The local recorder falls behind a live camera. Its writer thread handles at most one video and one audio packet per wake-up and then sleeps, so when it oversleeps or the disk stalls, frames pile up. When sound is not being listened to, the muxer can also hold back video for a long time while it waits for audio that never comes. The recording should keep pace with the camera and stay close to real time in both cases.

Today each pass of the run() loop writes one video packet if nextVideoPacket has one, then one audio packet, unrefs, and sleeps 10 ms. That caps throughput at roughly one video packet per pass. A 25–30 fps camera only fits into that budget while each pass, sleep and write together, takes less than a frame's time of 33–40 ms, and any longer sleep or slow write makes the queue grow until frames are dropped. I want to drain whatever has queued since the last pass, bounded so a flooded queue cannot pin the thread. The bound is kMaxPacketsPerPass of 64. The loop also stops early on m_failed or m_stopRequested, and it breaks once a pass writes nothing while w.mode is 0. I am using writeVideo's and writeAudio's return values for "wrote". I still need to check that they return false for skipped packets as well as failures, and I need to look at what the other modes do, because in those the loop keeps going up to the cap.

The second issue is interleaving. With no listening, the audio stream gets no packets, and the muxer buffers video for up to its default max_interleave_delta of ten seconds. Setting that delta to one second before avformat_write_header bounds the stall. The slow-disk benchmark should push the disk below the camera's rate with a small queue cap, so it checks both that the queue stays within the cap and that dropping works. The CamSim test should tolerate a camera that sends fewer pictures on a busy machine.